The impedance fit plot labels its end frequencies with "1e+03 Hz" or similar scientific notation once a value reaches four digits. That is hard to read. The axis should show plain decimal digits rounded to three significant figures, such as "1000" or "12.5", using the user's decimal separator.

Today TImpedanceFitPlot::paintEvent labels f_min and f_max with QString::number(value, 'g', 3). With 'g' and a precision of 3, any value needing four or more integer digits switches to exponent form, so 1000 Hz comes out as "1e+03". It also always uses a dot, whatever the decimal separator is. To fix this I split the formatting from the rounding. First I round to three significant digits myself: I take a step of 10^(floor(log10(hz)) − 2) and round hz to a multiple of it. Then I pass the result to FormatGeneral with DecimalSeparator() from common/NumberFormat.h, so the output follows the project's existing number style and I don't write another printf-style variant. Zero, negative and non-finite inputs skip the rounding because log10 would misbehave on them. I pass those straight through, and if FormatGeneral has no value the label falls back to "N/A".

I put this in a free function declared in the header so a test can call it without painting. The test should check the cases where rounding carries past a power of ten, such as 999.7 becoming "1000" and 19953 becoming "20000". It should also check exact values like 10 and 5, and a fractional value, 12.46, which must show "12" then the locale separator then "5".